Several source files no longer match the project's configured code formatter. Long expressions and argument lists are wrapped by hand in ways the formatter would lay out differently. In this file that includes the virtual form name built in SearchForms and the cupsPrintFile2 call in TPrinterJob::Finish. Running the formatter therefore produces noise and hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In SearchForms, the fallback virtual form name is a QStringLiteral with two chained arg calls, split over three lines under the assignment. The formatter would instead break after the equals sign and fit the whole chain on one continuation line. In TPrinterJob::Finish, the cupsPrintFile2 arguments are wrapped against the opening parenthesis across three lines. The formatter prefers to break after the equals sign of const int job and to pack the arguments more tightly. Both layouts come from hand wrapping and not from the formatter's rules. The line limit is probably 120 columns, judging by the right-aligned backslashes in the spooler test macro. I keep the formatter's own output rather than adjusting its configuration to accept the current layout, because the configuration is shared by every file.

Nothing semantic may move. The turned and unturned width/height selection stays in the same order. The " Rotated" suffix, the option list, and the job check after the call stay as they are. The same sweep has to cover the other files that have drifted: the presets loader, the offset parser, the config description, and the test tables and fixtures. No new test is needed. The existing printing and paper-size tests should pass untouched, and a dry run of the formatter over the tree should report no differences.